Reading a collection file currently needs the whole file in memory before its UTF-8 nature can be judged. Large files should instead be read in slices cut after line feeds, with progress reported, and give exactly the same result as reading them whole. That includes detecting UTF-8 read in a single-byte encoding.

Today utf8NonAscii takes a whole QByteArray and returns only a bool. It is false both for pure ASCII and for bytes that are not valid UTF-8. When a file is read piece by piece, those two cases have to stay distinct. An ASCII slice says nothing about the file, but one invalid slice rules UTF-8 out for the whole file. So I keep the scanning loop and give it a pointer and length, so it can work on a slice without copying. It now returns one of three values: Ascii, Utf8 or PasUtf8. utf8NonAscii becomes a thin wrapper that tests for Utf8, so existing callers keep their meaning. The header comment states how the pieces combine: the file counts as Utf8 when no piece is PasUtf8 and at least one is Utf8. Slices must end after a line feed. A multi-byte sequence never contains 0x0A, so cutting there never splits a character.

Tests should read the same files at tiny slice sizes and compare the results with a whole read. That covers CRLF and character splits at a slice edge, byte-order marks appearing mid-file, invalid bytes, the first bad line, and UTF-8 read as Windows-1252.